The HTML export from the print preview writes whatever name the save dialog returns: it never refuses the open database's file and never asks before replacing a file. The list export asks in two places, and a No there ends the export. Both exports should refuse the database file, ask once about the file actually written, and reopen the dialog after a No.

Today TCommandSaveDialog sets ofOverwritePrompt, so the dialog asks about the name the user typed. MayWriteExport then refuses the database's file and, through MayReplace, asks again in the program's box when the export's added extension makes a different name. A No there ends the whole command. TPrintF::ExportAsHtmlExecute just runs sv and writes HtmlExportFileName(sv->GetFileName()) with no database refusal and no replace question of its own. I want one shared function, declared in this header, that both exports call. It takes the dialog, the export's name function and the database path, and loops: a cancel returns "", the database file is refused with a message and returns "", a missing file is taken as it is, and a file that is there is asked about in our own box, where No opens the dialog again.

The dialog must stop prompting, so I drop ofOverwritePrompt from TCommandSaveDialog. The SameText shortcut goes away because our box is now the only question. The header only needs a forward declaration of gcl::TSaveDialog. The print form needs the includes that give it Database and the declaration. Tests should pin these cases: cancel, refusing the database file, exactly one question for an existing file after the extension is added, and No bringing the dialog back.